Reading whole elements behaves differently depending on where a file comes from. A zero-element read before the end marks memory and archive streams as ended, while disk files do not. A memory stream positioned past its size computes a wrapped-around byte count. An archive member can be measured before its pending decoding finishes. All stream kinds should follow the disk file's end-of-stream behaviour, and text code-page detection should be reachable outside its file.

File_Disk_Read already has the rule I want. A position at or past the size sets EndFlag. A request trimmed to zero whole elements sets it too. A zero-count request before the end leaves everything alone. File_MemStream_Read subtracts Position from Size with no check, so a position past the end wraps. It also sets EndFlag for any zero result, including a read that asked for nothing. ArchiveDir_Read clamps left to zero but shares the zero-count problem. It also reads s.Position directly; it should ask ArchiveStream_Tell, which probably finishes a pending decode that may fail and leave the member empty. I put this rule in one shared helper that the three readers call, with the size and position passed in, rather than keeping three copies.

Tests should cover several cases: a read exactly at the end, past the end, with a partial element left, and with count zero mid-stream. A zero element size returns 0. Separately, I move DetectTextCodePage into the public interface as File_DetectTextCodePage taking a HANDLE_HEADER, so callers and tests can run the byte-order-mark and scoring detection directly. Existing call sites need a look to pick up the new name.